A player who drops between hands and reconnects can leave the table stuck. On a re-login the client only hears who is already ready, never that the table is waiting, so a client such as our bot never answers ready and the next hand never starts. A plain login back into a seat also leaves an old leaving mark on that seat. New players filling the table should also reset the dealer-seated state. Reconnecting clients should rejoin the between-hands wait cleanly.

Today CatchUp does the same thing for a fresh welcome and for a re-login. If a hand is running, it sends the game start with the seat's relogin id and has the hand restore the seat. Otherwise it only replays a Ready for each taken seat that is ready. A client that comes back through OnRelogin between hands gets the relogin answer and those Ready frames, but no TableWaiting. A bot only sends its own ready when it sees TableWaiting, so that seat never readies and the table stalls. So I'm giving CatchUp a relogin flag and sending TableWaiting first when there is no hand. Welcome passes false, because it already sends seating, which ends in TableWaiting, or sends TableWaiting itself when the table is incomplete. Sending it twice there would not make a bot answer ready twice, since it readies only once per wait between hands.

Two smaller fixes belong together with this. In OnLogin, a player returning to their existing seat has maskConfirmed cleared but keeps any old `leaving` flag, so I clear that as well. In Welcome, once a new seat completes the table, the new names make clients forget a dealer that sat, so dealerSat_ must reset. This only applies to newSeat, not to a returning player.

The header declaration changes along with the signature. The bot needs a re-login frame that carries the id from the last game start, and restore handling. A loopback test should drop a client between hands, reconnect it with a re-login, and check that it receives TableWaiting and the next hand starts. A second test should drop a client mid-hand and check that it restores and plays on.